Every play opens a fresh connection to the PulseAudio server, which costs some 2.5 ms before the first sound can be written. "play" should start sooner by keeping the connection between plays. A newer request must still cut the sound off at once. Each sound should go to whatever output device is the default at that moment. A restarted sound server must not break later plays.

Today the worker in MciPlayer uses pa_simple. PlayFile makes a new connection and stream for each sound, writes decoded pieces, and checks interrupt_ between them. That per-play connection is where the startup delay comes from. I plan to give the worker a long-lived connection of its own, a Server struct that holds a pa_mainloop and a pa_context, and open a new pa_stream per play on the default sink. I prefer this to keeping one stream open, because a fresh stream follows the user's current choice of output device. If the server has closed the connection since the last play, the worker reconnects once. It also gives up when stop is raised while connecting.

With the asynchronous API the worker blocks in pa_mainloop_iterate, so setting interrupt_ alone no longer reaches it. Other threads have to wake the loop. That is why WakeWorker is called with mutex_ held, and why server_loop_ is guarded by mutex_: the loop must not be woken after the worker has freed it. I forward-declare pa_mainloop and Server so this header stays free of pulse includes. The loader has to open libpulse.so.0 and find the new symbols. Tests should pin down three things: an interrupt arriving while the worker waits, recovery after a server restart, and that a disconnected stream drops whatever is still queued.